Unit log messages always go straight to stderr and ignore the command line's log level and log file. Units stepping on several threads can also interleave their lines. Messages should be routed through the command line's log when it is configured, and each message should come out as one whole line.

Right now UnitLog::write drops fmi2OK messages unless verbose_ is set. It clears the progress bar if there is one, then calls fprintf to stderr with the instance name, statusName and the message, using an empty string when message is null. Nothing serializes this. Units step on several threads, so two writes can race on bar_->clear() and on the output. There is also no way for the command line's log, which filters by level and may write to a file, to receive these messages.

I'll add a file-local function-pointer sink with a setter. A plain pointer is the simplest thing to install once at startup, probably from the command line code, which still needs a look. When the sink is set, write hands it the instance, the status and the message (empty string for null) instead of calling fprintf. I'll put a std::mutex member in UnitLog and take the lock after the verbose check and before the bar clear, so clearing and writing happen under it. The verbose filter still runs before the sink sees anything. The sink pointer itself is unsynchronized, so it has to be set before units start.

Tests should check three things. With a sink set, it receives each message and nothing reaches stderr. A null message arrives at the sink as an empty string. Concurrent writes from several threads come out as whole lines.